Device failure messages such as "RX register 19 read-back 0x1234 != 0x5678" or "RX gone (errno 19 …)" are built by gluing English fragments together. That makes them impossible to translate as whole sentences. Each failure should carry a complete, translatable sentence with its values filled in, and the English output should stay the same.

Right now `DeviceStatus::failure` is a plain `std::string`. Every producer concatenates pieces: `what + ": no RX open"`, a `cause` chosen between "RX gone" and "transfer refused", or `RfTargetName(...) + " read"`. A translator would only ever see fragments like ": no RX open" or " tries", with no idea how they combine. I am changing `failure`, `Failed` and `TxSilent` to take a phrase: a whole-sentence template with placeholders. Nested phrases like `what` and values like addresses and retry counts go in as arguments. `Ok()` still tests `failure.empty()`, so a default-constructed phrase has to be empty.

The callers that build these messages change too. `HidAccess::Failed`, `CommandChannel`, `RfTargetName`, `RfQuery` and `NoRx` all move from concatenation to templates. In `HidAccess::Failed` I spell out separate "RX gone" and "transfer refused" templates rather than passing the cause as an argument, so each sentence stays whole. In `WriteRegisterVerified`, `what` now includes "write". The read-back mismatch then gets its own "RX register {0} read-back" template, so it doesn't come out as "write read-back". Code that shows `failure` as text probably needs to render the phrase, and that still needs a look. Tests should pin that the rendered English matches the old text exactly, and that a default status still reports ok.